The report run has no way to take design weights. When the surveyed blocks are a weighted sample, each standing for some number of the city's blocks, the only way to reach a city total is --blocks-total, and that does not fit this design. I want a --weight option naming a column that gives each block its weight. A block with a missing or unusable weight should show up as an error on its row and stay out of the sample. Giving --weight together with --blocks-total should be refused.

Strata whose blocks record dogs first seen on later counts should be fitted from those fuller histories, both for each block's dogs and for the pooled row.

Today each Input resolves one carried column, a survey::StratumColumn, when its file is opened. with_city_ is true only when blocks_total asks for the city or for some strata. build_design passes options_.common.design() to the builder unchanged. fit() gives a block its dogs through analysis::dogs_under(pooled, *block.report.n), so only the count of dogs seen goes in. write_pooled_rows prints shared.report, with at most the heterogeneity note, or the why_not note where nobody was seen. There is nothing here for a weight column, and nothing that uses the later sightings rows can carry.

I want the weight column resolved the same way as the stratum column. The other files generalise StratumColumn into CarriedColumn, with a phrase saying what the column is for. So Input gets a second CarriedColumn, weight, built in open_inputs with "to take the weights from". A misnamed column then stops the run before any row is read and gets the near-miss suggestion. I also check why straight after the stratum column is built, so a stratum failure is not overwritten by the weight attempt. The builder needs the column too. Rather than touching the common options, I copy the design options in build_design and set weight_column from options_.weight, since --weight belongs to the report alone.

Bad weights should be reported per row, not by throwing Stop. A missing value, a non-number, or a value not above 0 are faults in one block, and other row faults already show up as row errors. In read_batch I call weight_error on each row as it is read and store its message in row->error. weight_error returns nothing when no weight column is named, when the fields were not read, or when the row already has an error, so an earlier message is never replaced. Setting the error before the stratum lookup matters. The lookup only runs for rows whose error is empty, so a block without a sound weight joins no stratum and is left out of the weighted sample.

A weight gives each block the number of city blocks it stands for, so it already implies a city total. I make with_city_ true when options_.weight is set, which also turns pooling on, so the --stratum check passes. --blocks-total with --weight would ask for two different totals, so check_options refuses the pair and says why. That check sits before the --stratum check and after why_invalid.

For the fuller histories, pool now fills PooledVisibility::seven when the stratum has later sightings. fit() calls block_dogs with the row's counts and later. That uses the seven-history share ever seen when both are present, and otherwise falls back to dogs_under on the sum of the four counts. The nobody_seen branch keeps its 0-to-infinity cells. In the pooled row, a seven-history fit puts cells.seven and seven_history_report in place of shared.report. Without one, the four-histories note is added. The notes are joined with "; " and empty ones are skipped, so the heterogeneity note and the other note stay readable together.

Tests should cover these points. An empty weight, a non-number, 0 and a negative value each turn that row into an error naming the file, line and column, and the block is absent from its stratum. A weight column missing from the header stops the run with a suggestion. --weight alongside --blocks-total stops the run. --weight alone enables pooling, so --stratum is accepted. The pooled row carries the seven-history report when every block has later sightings. Otherwise its note includes the four-histories sentence, joined correctly with any heterogeneity note.